On a 64-bit build, the frame window class name keeps only the low 32 bits of the module handle. Two plug-in modules in one process whose handles differ only above those bits would then share one class. The name should carry the whole handle.

Right now `registerClass` formats `windowClassName` as "Plugin" plus `%08x` of the module handle cast to `unsigned`. On a 64-bit target that cast drops the upper half of the handle. The class is registered with `CS_GLOBALCLASS` and meant to be unique per module, so a collision would probably make the second module's registration fail or reuse the other module's class. I want to print the full `uintptr_t` with `PRIxPTR` (which needs `<cinttypes>`) instead of casting, since that is correct at either width without branching. Keeping the `08` minimum width means 32-bit names come out exactly as they do today. The 24-byte buffer holds "Plugin", sixteen hex digits and the terminator, so it does not need to grow. I'll update the comment to explain why the name carries the whole handle.

The frame test builds the expected class name the same truncating way, so it has to change too. I'll build it with a stream in lower-case hex, padded to at least eight digits. A stronger check parses the hex after "Plugin" in the real class name and asserts that it equals the full handle, so a truncated name can't slip through.